The blurred backdrop behind the apply-progress view is built entirely on the UI thread. Shrinking the window picture, running the box-blur passes and stretching it back can stall painting and input while it runs. We want that slow work to be able to run on a worker thread, with only the quick pixel copies left on the UI thread. The picture should look the same as today's backdrop.

Today the header offers BlurPictureInto, which works from an HDC with a rate and a pass count, and CaptureBlurredWindow, which fills a target HDC with the window's backdrop without the veil. Both take GDI device contexts, so they have to stay on the thread that owns those objects, and the whole shrink–blur–stretch runs there. To move the heavy part off the UI thread I split it into three steps. The first copies the pixels out of a 32-bit DIB section, a CBitmapDC, which is why I pull in Win32Owners.h. The second works only on a std::vector<uint32_t>, top row first, and touches no system object, so any thread can run it. The third writes the result into a DIB section of the same size.

The job keeps width, height, rate and passes, with rate and passes defaulting to kBackdropRate and kBackdropBlurPasses, so callers get today's look unless they change them. The GDI stretches can't be used in plain memory, so I use an area average on the way down and a bilinear filter on the way up. Each step returns bool so callers can handle failure. Likely failures are a source that isn't 32-bit, a target whose size differs from the job, and zero sizes. Tests should pin these failures down. They should also check that the pixel count stays width×height and that a flat-colour picture comes back unchanged.